The tests for the LLM report lines cover only a record where nothing was measured. Its expected lines are hand-typed C++ strings that repeat the platform texts and are awkward to check for column alignment. Nothing checks how a fully measured record prints: the figures, the decode buffer sizes, the prefill prompt shapes, repeatability, and the reasons for FP8, NPU and tokens-per-watt. I want the full output pinned for both a fully measured record and a no-device record, kept as plain text that is easy to read and review, so that any change to the report shows up as a failing test.

Today the only full-output check in this test file builds a vector of twelve literal strings and a formula line and compares it with `llmReportLines(unmeasuredLlmResults("no Vulkan device was available"))`. The formula line is assembled from `llmFormulaText`, but the reason texts ("no Vulkan device was available", "fewer than two repeats", and so on) are spelled out inline. They probably also exist as shared platform texts, so the test duplicates them. The fixed-width padding sits inside C++ string literals, where a shifted column is hard to spot. The measured path has no full-output test at all. Number formatting, the 70B line, the decode points and the prefill shapes are only reached piecemeal, if at all.

I will move the expected output into golden text files under the test data directory. I will read them through `OSTVALE_TEST_DATA_DIR` plus "/golden/" and compare them with the report lines joined by newlines. A plain text file shows the alignment exactly as a user sees it and diffs cleanly in review. When the report changes on purpose, only the file is updated, not a hand-escaped vector. I open the file in binary mode so no newline translation sneaks in. Each line in the joined string gets a trailing "\n", so the golden files must end with a newline after the last line. If a file is missing, the read gives an empty string and the comparison fails loudly, which is what I want.

I considered keeping the inline vector and adding a second one for the measured case. That would double the duplication and still hide the layout. I also assert the line count first, 15 for the full record and 13 for the no-device one. A wrong count then gives a short, clear failure before the long text comparison.

For the full record I fill every figure on a machine with enough memory for 70B. It has prefill and decode rates, a decode bandwidth with its buffer size, and two decode points. The second point has no bandwidth and a reason about exceeding `maxBufferLength`, so an unmeasured element inside a measured record is exercised. It also has two prefill shapes, INT8 GEMM with its method, and KV-cache and unified-memory bandwidth. Repeatability has both CVs, and there is a correctness note. FP8, NPU and tokens per watt stay unmeasured, with their reasons taken from the shared constants in `llm/llm_platform_texts.h`. The no-device case uses `kNoDeviceReason` the same way. Using the shared texts means the test follows them when the wording changes, while the golden files still fix what actually prints.

Other changes need to land alongside. The build has to define `OSTVALE_TEST_DATA_DIR` for this test target, which still needs a look. Both golden files have to be written from a known-good run and checked by eye for alignment. The test also has to include the platform-texts header. The fallback-reasons test later in the file stays as it is. Non-finite figures are dealt with in the JSON layer, which now drops them with a reason, and that is tested there, not here.

The tests should pin the exact rendered text, character for character, for a fully measured record and a no-device record, along with their line counts. That catches any drift in labels, padding, number precision or reason wording.